Loading a project reads every small field of every record through a virtual call on the byte source. It does this even when the bytes are already sitting in a buffer or in memory. On large projects that per-field overhead adds up. The buffering logic is also written out separately in each source, and the file source's version is hand-tuned and easy to get wrong. Small reads should cost about a bounds check and a copy, whichever source is used. Reads that run past the end must still fail with "input ends early", and long texts from a file should still skip the intermediate buffer.

Today `CByteSource` is an interface: `Remaining`, `Read` and `Append` are all virtual. `CMemorySource` keeps a `string_view` and a position, checks `Remaining` and copies. `CFileSource` keeps its own 256 KiB buffer with `m_next`/`m_end` indices and its own `m_left`. It refills when the buffer is empty and reads directly into the destination when the request is at least the buffer size. It also overrides `Append` so that texts come out of the buffer in one piece. So each integer field costs a virtual dispatch, and the windowing idea is coded twice, in two shapes.

I want the window to live in the base class. `Read` and `Append` become inline and non-virtual. When the request fits in `[m_next, m_end)` they copy and advance, updating `m_left` in the same step. Everything else goes to one out-of-line `ReadBeyondWindow`. It checks the count against `m_left` first, so the "input ends early" error stays in one place. It then loops: when the window is empty and at least `kLongRead` bytes are wanted, it offers the read to a virtual `ReadAround`, and otherwise calls the virtual `Refill`. Subclasses only describe how to fill the window and, optionally, how to read around it. The alternative is to keep virtual reads and add a devirtualised fast path only in `CFileSource`, but that leaves the memory source slow and keeps the logic duplicated.

The contracts matter here. `Refill` is only called with an empty window and bytes left, and it must put between one byte and all remaining bytes in the window. The file source therefore asks `ReadSome` for at most `min(sizeof m_buffer, Remaining())`, which keeps the window from ever holding more than `m_left`. That invariant is why the inline fast path needs no separate `m_left` check. A `ReadAround` result of zero means the read goes through the window instead. `CMemorySource` sets its window to all its bytes, and the up-front `m_left` check means its `Refill` is never reached. The buffer is now sized by `kLongRead`, so the threshold and the buffer stay equal as before. Because the base constructor now needs the length, and the length comes from `OpenRegularFile`, `CFileSource` has to take an already opened descriptor and length. `LoadProject` must open the file first. Other callers of these sources probably need a look as well.

Tests should cover several cases: reads and appends that fit the window, that straddle a refill, and that reach `kLongRead`, where a file source bypasses the buffer. They should check reads of exactly the remaining bytes, and reads of one byte more, which must throw "input ends early" on both sources. They should also cover an empty source, and check that `Remaining` decreases correctly through every path.